When a payment's answer is lost, the SDK has no way to ask the gateway whether that authority's payment actually charged the card. Today the checkout lookup hands back only the data part and drops the document's `meta`, which carries the authority's status. Recovery needs that status, so that a charged card is never reported as a cancel.

Right now `checkoutOrError` sends the GET to `APIs::authorityInfo(authority)`, decodes an `AuthorityInfo`, and completes with only `answer->data`. The `meta` is thrown away. That is where the status lives: the gateway's code is 100 for an active authority and 101 once it is paid, and the card method's status reads "active", then "paid", then "verified". Anything that tries to recover after a lost answer needs that code. I don't want two copies of the request. So I'll move the send-and-decode into a new `checkoutDocumentOrError` that completes with the whole `AuthorityInfo`. `checkoutOrError` then becomes a thin adapter on top of it that passes errors through unchanged and forwards only `data`. Its callers see the same result and the same error mapping as before.

The header needs the new declaration, with a comment that `meta` is the status. Tests should pin the code and method status at each step. A fresh authority reads 100/"active". It still reads that after a declined attempt. After payment it reads 101/"paid", and after verification 101/"verified". Any transport or undecodable error should still come through both entry points the same way.